Every printout uses the one paper, orientation, column width and row height kept in the print settings. That suits a single class's week grid. It does not suit the class, teacher and venue overviews, which are wide tables and usually belong on larger paper. There is no way to decide how an overview is fitted to the paper, and no way to put more than one week grid on a sheet. We want overviews to have their own paper and orientation, with an automatic orientation choice. Each kind of overview should have its own fit setting. We also want to choose how many week grids go on a sheet. All of this should persist with the project's other print settings, and projects that lack the new values should keep working.

Today PrintSettings holds one paper name and size, one orientation, colW/rowH and two fonts. They are stored as five named rows in the PrintSet table, and PageLayoutOf turns them into a QPageLayout with 10 mm margins. Every kind of output takes that one layout, so an overview spanning many days and periods can only be split across pages at whatever size colW and rowH give. The reader takes each of the five rows that exists and keeps defaults for the rest, and I want to keep that tolerance.

I'll add the overview paper name, width and height to the struct, defaulting to A3 at 42 × 29.7. I'll also add an overview orientation string, where empty means automatic. The fit of the class, teacher and venue overviews gets its own small enum with three values: None splits at days and rows, Width narrows cells to the page width and continues rows onto further sheets, and Page puts the whole table on one sheet. Defaults are Page for classes and venues and Width for teachers, since teacher overviews are usually the longest. For week grids I'll add gridsPerSheet, one of 1, 2 or 4, and fillPage. Because the struct uses a defaulted operator==, the new members take part in comparison without further work.

For storage I considered packing everything into existing rows. Separate named rows are cleaner and follow the same read-when-present pattern: overview paper, overview orientation ("poPortrait", "poLandscape" or 自动), fit (three integers) and grid arrangement. Keeping the row name constants next to the existing ones in the header documents the format. OverviewPageLayoutOf takes a `landscape` argument, so the caller can try both orientations when the stored one is automatic. It reuses PageLayoutOf on a copy of the settings. A custom paper size is kept as typed, so it has to be swapped when the wanted orientation differs from its shape. A separate OverviewOrientationIsAuto helper lets the writer and dialog ask the same question.

Edge cases: unknown paper names, non-positive sizes, orientations other than the two known values or 自动, fit values outside 0–2, and grid counts other than 1, 2 or 4 must all leave the current value untouched. The writer must always output 自动 for an automatic orientation rather than an empty string. The comment above the read function still speaks of "the five rows", and the reader now handles more, so it needs a look. The export command line probably wants matching options, and the print dialog needs controls for these settings.

Tests should pin down the exact nine rows and their text after a first write, covering 自动 and the fit digits. A second write should update in place and read back equal. Garbage in the new rows should leave defaults. Automatic orientation should follow the argument and a fixed one should override it, while the week-grid paper stays A4.